LIVESCAN_FeatureExtractMem returns 0 both when extraction yields nothing and when it cannot allocate memory, so callers cannot tell an out-of-memory failure from a poor or empty image. Allocation failure needs its own return value, and the header documentation must describe it, so callers can react properly.

The header comment for LIVESCAN_FeatureExtractMem says it returns template quality 0..100, and 0 also when nothing was written. An allocation failure inside extraction therefore looks the same as a low-quality or unwritten template. A caller that retries with a better finger placement, or that logs a quality problem, misreads what actually happened. I want a distinct negative code for memory exhaustion. -2 fits beside the other negative status codes the API probably already uses, and it cannot collide with any quality value. The implementation's allocation paths still need a look to be sure each one returns -2 rather than falling through to 0.

The doc comment needs to list -2 as the out-of-memory result. Callers that treat any value at or below zero as failure keep working. Callers that test for exactly 0 need to be checked. A test should force an allocation failure and assert -2. It should also confirm that a valid BMP still returns 0..100 and that an image yielding nothing still returns 0.